Several C++ sources in the telvar extension drift from the project's formatting style. There are doubled blank lines between sections, two conditions in init_impl run past the column limit, and comment and array alignment is off. The code should match what the formatter produces so that later diffs show only real changes.

In init_impl, two checks each test a looked-up global and then try to set it as an attribute on self. These are the supported chassis list, stored under Site::chassis_type_list, and the supported OS value, stored under Site::supported_os. Each check sits on one line that runs past the column limit. There is also an extra blank line before the construction section header and another before the namespace closes. Elsewhere there is a doubled blank line after raise_not_found, the trailing comments on the Names members are padded too widely, and the pieces array in formatted_replacement_message is laid out in a different column grid.

I keep this to whitespace and line breaks. Each long condition breaks after the logical or, so the null check and the attribute call stay separate and their order is unchanged. No token changes, so behaviour is identical: a missing global or a failed set still returns nullptr. No new test applies. The existing suite should pass as before, and rerunning the formatter should leave these files untouched.